When the period-locking window closes and the new "allowed last days" number cannot be saved, the failure is only logged and the window closes anyway. This happens, for example, when another workstation holds the settings row or the database connection is lost, and the typed number is silently lost. The user should be told, and the window should stay open with the number until a later close saves it.

Right now `storeBlockDays` catches `fb::DbError` from the settings write and only logs a `qCWarning`. `commitIfActive(tran)` runs after the try block, so a failing commit is never caught at all. Swallowing the write error is what lets the window close and drop the number. I want the failure to reach the close handler, so I'll rethrow. I'll use `error.withMessage` with a Latvian prefix saying the number was not stored, followed by the original message, so the user sees both what was lost and why.

I'll also move the commit inside the try, so a failed commit gets the same treatment. The caller probably already turns a thrown `DbError` into a dialog and keeps the window open, but I need to check that. The test should block the row from a second connection, click close, and check four things: the message prefix, that the window is still visible, that the text is kept, and that the committed value is unchanged. After the blocker commits, a second close should store the value. A cut connection should show the lost-connection text.